Unconfiguring FIFOs on the FPGA always tears everything down and frees the host memory buffer, even when a FIFO's DMA channel fails to stop. That leaves the image and configuration out of step with a still-running channel. Unconfigure should report the failure and leave the FIFO table and image intact in that case.

Right now `unconfigureFifos` calls `fifos_.destroyFifos()` unconditionally. It then deletes `hmb_` and nulls it, with no way to learn whether any FIFO failed to stop. The destructor also calls `destroyFifos()`. If a channel keeps running, we free the buffer it may still be using. The table is also gone, so a caller cannot retry. I'm changing `destroyFifos` to take a `tStatus` and report stop failures. In `unconfigureFifos` I'll return early on a fatal status, before touching `hmb_`, so the table and image stay as they are. I'll add a comment saying so.

The destructor can't fail or stop early. For it I'll use a separate teardown, `endFifos`, with a scratch `tStatus` that gets ignored. The FIFO collection's header and implementation need the matching signatures, and other callers of `destroyFifos` need a look. A test should make one FIFO's stop fail. It should then check that unconfigure returns a fatal status, that `hmb_` is still present, and that FIFOs are still configured.